Several tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it afterwards, and several tests also build sparse files with the same three lines. The copies drift apart. If a write throws or returns early, the limit stays in place for later tests. I want one shared way to do both.

Today failedWriteGivesTheSystemsReason sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls Write_Images, and then puts the old limit back by hand. atomicSaveGivesTheSystemsReason does the same with 1000 bytes. Nothing restores the limit if anything between the two setrlimit calls leaves early, and every copy carries its own includes and comment. I'm moving this into a scoped FileSizeLimit in the shared test helpers. The constructor ignores the signal, because otherwise the process would be killed at the limit instead of seeing the write refused. It saves the previous limit, sets the new one, and the destructor restores it. Copying is deleted so the restore cannot run twice.

The call sites declare the FileResult outside a block and hold the limit only inside that block. That lifts the limit before the QVERIFY and QCOMPARE checks run. I'm also pulling the repeated sparse-file setup into makeSparseFile, which returns false on failure so each caller keeps its QVERIFY. The tests should still pin down the same thing: bank2.bin fails with the system's reason while bank1.bin fits.